Building a volume source space is slower and hungrier for memory than it needs to be. Every point of the bounding grid gets a 26-slot neighbour table as soon as the grid is created, well before the feasibility and inside-the-surface tests throw most points out. A later pass then walks the whole table again to blank slots that touch unused points. With fine spacings this is a lot of wasted allocation and work. The neighbour table should be built only once the final set of points in use is known, and its contents must stay exactly as they are now.

Right now `new_grid_space` allocates `neighbor_vert` and `nneighbor_vert` for all `g.np` points and sets every slot to -1. `fill_points` then writes positions, and for each point it also tests each of the 26 slots coordinate by coordinate against `g.minn`/`g.maxn` before storing `k + offset[j]`. After `omit_infeasible` and the inside test in `make_volume_source_space`, `blank_unused_neighbors` makes a second full pass that sets a slot to -1 when the point itself or the neighbour it names is unused. So the table is allocated early, filled once, and rewritten again. None of the steps before the end look at it. My plan is to move the whole table to the end. `new_grid_space` and `fill_points` will handle only flags, normals and positions. A new `fill_neighbors(g, s)` will allocate the table and fill it in its final form in one pass, after the inside test.

For `fill_neighbors` to know the grid shape, `make_volume_source_space` needs the `Grid`. `make_grid_candidates` currently keeps the `Grid` local. I will move its body into an internal `grid_candidates(surf, grid, exclude, Grid& g)` that returns the `Space` and fills in `g`. The public function becomes a thin wrapper around it, and the volume path calls it directly. As a result, spaces returned by `make_grid_candidates` no longer carry a neighbour table. Any other caller that reads `neighbor_vert` from them needs checking; probably none does, since the slots only ever meant something after blanking.

I also want the per-slot boundary test out of the inner loop. For each axis, an index is at the lower end, at the upper end, in between, or in a range of a single index, where it is both ends. `side_of` encodes this in two bits, with 3 meaning both ends. That gives 64 combinations. `slot_masks` precomputes, for each combination, a 32-bit mask of the slots whose neighbour stays inside the grid. Side 0 forbids a negative step, side 2 a positive one, and side 3 both. 26 slots fit in a `uint32_t`. In the loop, the y and z bits are computed once per row, and each point needs one table lookup.

The fill rule copies the old two-stage result: -1 if the point is unused, if the slot leaves the grid, or if the neighbour is unused; otherwise `k + offset[j]`. Order matters here. `s->inuse[k + offset[j]]` may only be read after the mask bit confirms the neighbour is inside the grid. Otherwise a boundary point could index outside `inuse`, so the short-circuit `&&` has to check the mask first. For an unused point I force the mask to 0, which makes its whole row -1.

Allocation failure handling moves with the table. The pointer array is `calloc`ed, so if a row allocation fails partway, the later slots are null, and the space's destructor can probably free what exists. I return -1 and the caller returns nullptr. The "Adjusting the neighborhood info..." and "[done]" messages stay around the new call, so the log output does not change. I need to add `<cstdint>` for `std::uint32_t`.

A test should compare the neighbour table against a straightforward per-slot reference: every slot is -1 or names a point in use that lies at the slot's offset. It should cover corner, edge and face points, and grids that are only one index thick along some axis, which is where side 3 applies. Every slot of an unused point must be -1. The test should also confirm that `make_grid_candidates` still reports the same counts and positions.